XSPF and WPL playlists that say they are UTF-8, or name no encoding, often hold Windows-1251 bytes written by older tools. Today those files read as broken text or stop with an error, while the same paths in an M3U are read correctly. Such playlists should read like M3U: valid UTF-8 stays as it is, stray bytes are read as Windows-1251, and an encoding the declaration really names is honoured. A document type that declares entities should stop reading with a clear Russian message. Reading a large playlist should also stop allocating memory for every element it opens.

At present the reader has one encoding decision. When a byte-order mark said UTF-8, the constructor pins QXmlStreamReader to UTF-8 by adding an empty QString. Otherwise every byte goes straight to QXmlStreamReader, which decodes whatever the declaration names. A file that declares UTF-8, or names nothing, but holds Windows-1251 bytes therefore produces decoding errors or garbage. The same bytes in an M3U get repaired. I want the XML readers to use that same repair, but only when the text is supposed to be UTF-8.

To know that, I have to read the declaration before the first byte reaches QXmlStreamReader. Feed will keep the start of the text in a held buffer until I can decide. If the text starts with "<?xml", I look for "?>" only within the first 1024 bytes, so the decision is the same however the blocks are cut. If the held bytes are still a prefix of "<?xml", I wait. Finish must force the decision with atEnd so that a short file is not lost. Once the encoding is chosen, the held bytes are pushed and later blocks go straight through. I pull the encoding name out by hand and lower-case it. If it is missing, any utf-8, utf8, or a UTF-16 (which cannot be right when the text began in ASCII), I pin the decoder at UTF-8 and run the bytes through the Utf8Repair. Any other name, windows-1251 for instance, I leave for Qt to decode. With a byte-order mark there is no declaration to read, so that text also goes to UTF-8 through the repair. Finish must flush the repair's tail. I keep the fixed-offset chunking in a separate FeedXml step after the repair, so the limit on pending bytes still counts the text the reader actually sees.

While I am here, there is a gap in the entity limits. kEntityExpansionLimit bounds each single expansion, but a text that repeats one reference many times still multiplies the output. No playlist format declares entities, so a DTD token whose entityDeclarations() is not empty becomes a fault. The fault gets its own Russian message, and the header comment must list it among the faults.

The QStringList of open element names allocates a QString for every element. I am replacing it with one vector of kMaxDepth slots, allocated once, each slot holding up to kMaxNameChars UTF-16 units and a size, plus a depth counter. kMaxNameChars has to move to the header because the slot struct uses it. OpenElements() becomes OpenElement(depth), counted from 1 at the root. WplReader's open[1] and open[depth - 2] become OpenElement(2) and OpenElement(depth - 1). DescribeError and the truncation message in Finish take the current element's name as a view. In XspfReader I'll compare names directly after one early namespace and depth check, and use text_.resize(0) instead of clear() so the buffer keeps its capacity between fields.

Edge cases: a declaration cut across blocks, and one that never closes within 1024 bytes, whose encoding is then looked for in those 1024 bytes. A text shorter than five bytes that is a prefix of "<?xml". Quotes of either kind and blanks around "=". Leading blank lines before the declaration still go through the existing leading_ skip, so Finish must not choose an encoding while leading_ is still set.

Tests should check that Windows-1251 titles come out as Cyrillic in undeclared and UTF-8-declared XSPF and WPL, and that a declared windows-1251 file decodes through Qt. A UTF-16 declaration without a byte-order mark should read as UTF-8. Results must not depend on block size, including one byte at a time. An entity declaration should fault with the new message, and the WPL depth lookups should still find body and seq.